The fast processing chain tries to cope with settings changed on another thread while a block runs. It copies the state, counts the cutoff setter's smoother steps in MoogFilter, and replays them after the block using signal fences. This is fragile and still races on the shared settings. Settings and state should belong to the thread that runs the block. The effect should hand parameter changes over to that thread before the block starts, so the replay machinery can go.

Right now FastChain's constructor copies the modules and settings in its initializer list, and only then reads filterLeft.setterSteps and filterRight.setterSteps and places a signal fence. After the block, storeFilter writes back the filter state and replays each step taken in the meantime by calling updateCoefficients(cutoff) again. This only covers the cutoff smoother. It relies on atomic_signal_fence, which orders against signal handlers, not against other threads, and the plain fields are still read and written concurrently. I would rather fix ownership than patch the ordering. Once the effect hands parameter changes to the audio thread before a block, no setter can run during a block. So I am dropping setterSteps from MoogFilter, the two per-block step copies, the replay loop, the fences and the <atomic> include. I am also rewriting the header comment to state who owns what.

The effect side still has to change. It needs to queue parameter values and apply them at block start on the processing thread. MoogFilter's new cutoffOf and hzOf help here, because they compute what setCutoff would produce without stepping the smoother. That hand-over code needs a careful look. Tests should pin down two things: parameters set from another thread take effect at the next block, and a block's stored state equals what the scalar path produces.